The UI tests reach into our widgets through accessors that production code has no use for: the string grid's backing table and its current cell, and the spinner's up and down arrow buttons. That keeps test-only surface on the widget classes and ties every test to it. I want the tests to get at these internals through a shared testing helper, so the widgets are free to drop or change those accessors without touching each test. Every test must keep checking exactly what it checks now: cell texts, grid sizes, the current cell, and clicks on the spinner arrows.

Today the main-window tests call form.StringGrid1->Grid() to get the apx::TextGrid behind a grid. They call form.StringGrid1->CurrentCell() to compare the selection with a QPoint, and form.UpDown1->UpButton() or spinner()->DownButton() to get a widget that QTest::mouseClick can press. The result grids DolnaGrid, GornaGrid and PozGrid are read the same way, for ColCount, FixedCols, FixedRows and RowCount. The guard, commands and string-grid test files use the same calls, so the coupling is spread across the suite and not limited to one file.

The need is to keep this knowledge in one place. These accessors exist on apx::ui::StringGrid and the spinner class mostly so that tests can look inside. If each test calls them directly, the widget API cannot shrink without editing every test. I plan a testing header, widget_inspector.h, in the apx::testing namespace, with small free functions: GridOf for the backing table, CurrentCellOf for the current cell as a QPoint, and UpButtonOf and DownButtonOf for the arrow buttons. Each test file brings them in with using-declarations, as it already does for ColumnTexts and RowTexts. Whether the widgets then lose their public accessors, and how the inspector reaches the internals (a friend declaration or something else), still needs a look. This step only moves the tests onto the new seam.

I am not putting the helpers on the test fixtures. MainWindowTest already has a table() helper, but the same access is needed in GuardTest, CommandsTest, StringGridTest and the parameterized SpinnerLimitTest. A free function in apx::testing can be shared by all of them, where fixture methods would have to be copied into each. I am also leaving alone the calls that are real widget behaviour: SetCurrentCell, SetPosition, Position, editTriggers, horizontalHeader and the model queries. Tests drive and observe the widget through those, and production code uses them as well.

The main edge case is mutation. GridOf has to return a reference to the live TextGrid, not a copy. Tests write through it with SetCell, ColumnView(0).Replace and RowView(0).Replace, then read the result back from the widget's model or header data. A copy would make those tests fail, or pass without testing anything. It also has to take both form.StringGrid1 and the result grids, because the loop over DolnaGrid, GornaGrid and PozGrid passes an apx::ui::StringGrid*. CurrentCellOf has to keep returning a QPoint with the same column-then-row order, since the expectations compare with QPoint(1, 1) and QPoint(2, 1). The button helpers must return the actual clickable child widget, or mouseClick will hit nothing and the spinner tests will silently stop moving.

Other files have to change with this one: the guard tests, the commands tests and the string-grid tests switch to the same helpers and include the same header. The test build has to compile widget_inspector.h and any source file that goes with it. Any further tests that use the old accessors probably need the same treatment.

No expectation changes, and that is the point. The existing tests pin it down. MainWindowTest still checks the initial layout and the current cell at (1, 1). Clicking the up arrow still moves Edit1 to "3". SpinnerLimitTest still stops at both limits when the arrows are pressed. The guard tests still see the grid untouched while busy and edited afterwards. If all of these pass unchanged, the inspector gives the same view the accessors did.